The descriptor and value layouts in the host-plugin header nest anonymous structs inside anonymous unions. This is non-standard C++, so strict compilers and pedantic warning settings complain about it. The same nesting also leaves the float payload's struct without a name. Because of that, the layout assertion that places the double at offset 8 has to reach it through decltype on a member. That form is awkward and not accepted everywhere. I want the header to be standard-conforming, with no change at all to memory layout, field names or how existing callers access members such as real.value or list.items.

ControlValue today has a tag followed by an anonymous union. One union member, real, is itself an unnamed struct made of a padding int32 and a double. ControlDesc does the same thing with four unnamed structs: list, text, range and area. Because of the pack(4) pragma, the double sits at offset 8. A static_assert checks this by adding offsetof(ControlValue, real) to offsetof(decltype(ControlValue::real), value). That expression exists only because the inner struct has no name. Declaring a type inside an anonymous union is a compiler extension. It is also the source of the portability complaint, and it is probably why the assertion is so convoluted.

My fix is to lift each inner struct out to namespace scope as a named type: ControlReal, ListDesc, TextDesc, RangeDesc and AreaDesc. Each union then holds one member of those types, keeping the current member names. I could have given the structs tag names while leaving them inside the union. That is still declaring types inside an anonymous union, though, so it does not fix the actual issue. I could also have made the union itself named, but that would change every access path and break callers. Hoisting keeps expressions like value.real.value and desc.range.min valid exactly as they are.

Layout is the main risk. ControlReal must be declared inside the same pack(push, 4) region, so its alignment stays at 4 and the double stays at 8. The descriptor structs are outside that region today and stay outside it after the move, so their alignment does not change. The assertion gets simpler: it can name ControlReal directly. The existing asserts on the integer offset, the 16-byte size and the pointer offset under ORVIT_PTR32 stay in place and pin the layout down. If other files spell out the inner types through decltype, they probably need a look, but member access needs no edits. The best test is to build cleanly under pedantic settings and have the static_asserts pass on both the 32-bit and 64-bit pointer configurations.